The P–x envelope tracer has no test of where it puts the cricondenbar on realistic acid-gas injections. The existing traces cover a few special fluids, not a sweep of oils from lean to rich with CO2 or H2S injected. I want such a sweep: for each oil and injectant at a given temperature, the traced cricondenbar should be compared with an independent reference, the highest textbook saturation pressure along the mixing line. The sweep should also report how many rows the trace took and whether it warned. Without this, a wrong or cut-short upper branch goes unnoticed.

Today the shared test header in the envtest namespace has helpers for reading trace reports, such as rowsListedTwice. Nothing in it gives an independent figure to hold a traced cricondenbar against. The miscibility tests have a first-contact search over a dilution line, but it answers a different question. It finds the lowest pressure at which no mixture on the line splits at all. That would also catch a separate two-phase region at higher pressure, and the traced envelope's cricondenbar does not belong to such a region. So I write a reference of my own rather than reuse that search.

The reference walks a set of oil shares along the line from injectant to oil. It uses a uniform grid of twentieths plus shares of 2^-k and 1 − 2^-k for k from 5 to 24. The dilution line the miscibility tests use only halves toward the injectant's end. Here both ends matter: the dew branch can wind steeply beside a pure end, and the upper branch there can reach the cricondenbar. The pure end itself probably shows no split under the stability test, so the halving shares are what approach it.

For each mixture I start at 100 Pa and step up by 10 % until the textbook minimum TPD goes below −1e-9. Then I keep stepping up through the unstable stretch. Its top is bisected geometrically to a relative width of 1e-6. Only the region met first from low pressure counts, which matches what the tracer follows. A mixture that never splits below the ceiling is skipped. A region that is still unstable at the ceiling makes the function return the ceiling itself. That ceiling is the envelope's windowHigh, so a region running off the top of the window compares like with like. The 10 % step can jump over a thin region. I accept that, since the many shares make it unlikely to matter for the maximum.

The fluids need one component list shared by all oils and both injectants. I build ten components, N2, CO2, H2S, C1, C2, C3, NC4, NC6, NC10 and C20, with interaction parameters 0. On that list I define a dead oil, a black oil and a volatile oil, each paired with pure CO2 and pure H2S, giving six named cases. Keeping them in the header lets a sweep test loop over them at whatever temperature it chooses.

A small result holds what a test needs. It has the traced cricondenbar value, the textbook maximum, the number of rows in the envelope's pressures, and whether the trace was cut short last time. One call sets the oil's z, traces with TracedPX and fills that result. The stability check is a local lambda because the textbook test is all it needs. The unstable and dilutionLine helpers now sit in the miscibility workspace header. I still need to check that nothing here collides with them, since both are probably included together in some tests.

The sweep test built on this should pin down three things for every case: the traced and textbook cricondenbars agree to a tight relative tolerance, the trace does not warn, and the row count stays bounded. A case whose region reaches the window's top should come out at the ceiling on both sides.